When a calculation exercise is checked, every box that is not right shows its name and its reason, and this includes boxes the learner left empty. For an empty box that reason gives its value away. Only boxes that were filled in and are wrong should show a reason. The page should also be able to tell an empty box from a wrong one.

At present BoxMarks builds one object per checked box with "right" and "reason". The reason is empty for a right box and otherwise holds the box's name and its reason from section.Calculated().boxes. A box that was left blank is not right, so it gets the full reason, and that reveals the expected value. The marks already carry a filled flag, so I can use it directly. A box is "wrong" only when it is filled and not right, and only then does it get the name and reason. I also send "filled" to the page, so the script can style an empty box differently from a wrong one and does not treat every non-right box the same.

The spoken announcement in ShowCheck has the same leak, so it needs the same filled-and-not-right condition. Otherwise the screen-reader text would still give the value away.

A test should check two things. First, with the first box empty, the announcement does not contain that box's reason. Second, with a wrong value such as "0" in that box, it does contain the name and the reason.